Running recognition again on a scanned page that already carries an invisible text layer, such as another tool's, writes a second invisible copy of lines that layer already holds. Search and copy then return doubled text. Only genuinely new lines, like a margin note, should be added.

Right now `overlayOcrText` first deletes the collected `doomed` indices. Then, as a separate step, it calls `removeOwnInvisibleText`, which deletes the program's earlier invisible layer straight away through `removeTextObjectsWhere`. Two problems follow. The trial in `removalChangesOnlyInside` never sees that second removal, so it does not check the streams the write really produces. And `writeTextBlock` knows nothing about the invisible text already on the page, so every recognised line gets a fresh copy. I am turning the removal into `collectOwnInvisibleText`, which adds the indices of the own layer to `ownOld` and their page boxes to `ownLayerBoxes`. That lets a single `removeObjectsAt` call and the trial work on the same set. Its indices are counted before any removal, so they stay valid alongside the others.

I am also adding `collectInvisibleText`, which splits every invisible text object into own and original, each with its box. That gives `writeTextBlock` an `otherLayer` list. A line whose rect is covered by more than `kCoincidentOverlap` is skipped. The coverage sums the intersections, which assumes the boxes barely overlap, and a rect with zero area counts as uncovered. The test re-recognises the page with an added margin note and expects the layer text plus "margin note" exactly once. It then removes the invisible layer and checks that no text is left and the rendering is unchanged.